Splitting a quoted pattern list goes wrong when a quote is never closed. A stray quote on one line should not swallow the following lines. Such an unclosed pattern should lose its stray leading and trailing blanks, and the list should still be reported as unbalanced.

From the existing cases, SplitQuotedList separates on whitespace, treats double quotes as grouping, keeps tabs inside a closed quote, and returns a flag that says whether the quoting was well formed. What the existing cases do not cover is an opening quote with no partner. My reading is that the scan probably keeps collecting until end of input, so a stray quote on one line pulls the next lines into a single pattern. I want a line break, either LF or CRLF, to end an open quote, so each line stays its own pattern. An empty open quote before the break should still produce an empty entry. Blanks around an unterminated pattern are almost surely accidental, so I trim them. A properly closed quote keeps its blanks exactly.

I am not auto-closing the quote silently. The flag must still come back false, because callers probably use it to warn. The edge cases the tests need to pin are these. A backslash right before the break does not escape the newline. CRLF must not leave a stray carriage return in the pattern. A quote on a later line is not taken as the closer for the earlier one, which the "two\nlines\"" case checks.